The main window has no way to keep the user's character lists. There is no page for character preferences, and a run from the window ignores them. Add a preferences page after the existing pages and have each run honour the saved lists. Tests must be able to point the window at their own preferences file rather than the user's real one.

MainWindowServices already lets a caller substitute the clipboard, the shortlist file and the export dialog, so tests never touch real user state. The user's character lists need the same treatment. I'm adding a PreferencesFileSource member, defaulted to empty, next to shortlistFile, and including the preferences page header so the type is available. When it is empty, the MainWindow constructor falls back to userdata::PreferencesFilePath, as the comment promises. Then it hands the source to the new PreferencesPage tab.

startRun reads the saved avoidance through SavedAvoidance with that same source. It shows the error and does not start when reading fails. The page and the run read the same file, so what the user edits is what the run honours.

Tests should pin down three things. An empty source resolves to the user's own file. A failing source blocks the run with an error. A given source's lists end up in request.avoidance.